Voice chat today works only by holding the push-to-talk key. When the microphone can't be opened, the panel just says it is unavailable and nobody is told why. There is also no way to turn down or mute one person's voice. Wanted: a "Talk: when I speak" mode, where the microphone stays open and speech alone is sent, selectable from the people panel. Wanted too: a per-person mute and volume that change only what this listener hears, and a console line that explains why there is no microphone. This matters because a misbehaving or loud speaker is otherwise unbearable, and a silent capture failure is baffling.

Right now `setPushToTalk` in this session port opens capture when the key goes down, wrapping `startVoiceCapture` in an `AudioOutputCapture` so the sound system's missing-card chatter on standard error is caught. It stops capture when the key comes up. `microphone()` maps a running capture straight to `Capturing`, and `talkLevel` reports a level whenever `gVoiceCaptureActive` is set. Nothing tracks voice activation, per-listener volumes, or the reason capture failed, even though the capture layer now records a back-end error that `captureFailure()` exposes.

The missing feature is voice activation. The interface now has a `Listening` state, and "running" no longer means "sending". With voice detection in the processing stage, capture can run while nothing goes out. So `microphone()` has to ask `voiceTransmitting()`, and `talkLevel` should follow the same test rather than `gVoiceCaptureActive`. Otherwise the level bar would twitch for room noise that isn't sent. The capture processing, meaning noise suppression, gain and voice detection, is installed in the `SessionHost` constructor with `setCaptureProcessing`, seeded from the `--voiceActivation` option. `voiceActivation()` and `setVoiceActivation` can then simply ask and set it.

I'll pull the open sequence into `openMicrophone()` so that push-to-talk, the mode toggle and start-up all go through one path, and that path calls `tellCaptureFailure()` afterwards. That helper remembers the last reason it printed in a static and writes "No microphone: " plus the reason only when the reason is non-empty and differs from the one told last. A user mashing the key with no card therefore sees one line, not one per press. Because the remembered reason is reset to empty on a successful open, a later failure with the same text is reported again. I prefer this to logging inside `startVoiceCapture`, which has no notion of "already told the user". `microphoneProblem()` returns `captureFailure()` so the panel can show the reason too.

Edge cases. With voice activation on, `setPushToTalk` must return early. Otherwise releasing the key would call `stopVoiceCapture` and close an always-open microphone. `setVoiceActivation` does nothing when there is no processing or the value doesn't change. When it does change, it stops capture first, flips the mode, and reopens only when turning the mode on. Switching back to push-to-talk leaves the microphone closed until the key is pressed. At start-up, `start` opens the microphone when the option is set, except for a scripted speaker (`mScriptedSpeech`), whose capture opens when it speaks. Opening early there would disturb the script's timing.

Per-person volume goes through `appSession().listenerVolumes()`. `setVoiceVolume` sets both muted and volume, and the getters read them back. `describeSession` copies each person's muted flag and volume into the new `PersonStatus` fields so the people list can show them. Names given with `--muted` are muted in the constructor. The playback side still needs a check that it actually applies these volumes to incoming voice; that part is presumably in other files.

Tests should pin down these points. Push-to-talk release is ignored while voice activation is on. Toggling the mode on opens capture and toggling it off leaves it closed. `microphone()` reports `Listening` versus `Capturing` according to `voiceTransmitting()`. The failure line appears once for a repeated reason and again after a success. `describeSession` reflects volumes set through `setVoiceVolume` and the `--muted` list.